Marking where a prismatic-glide loop crosses a slice is slow because every row tests every column against the loop plane. Most columns of a row lie far from an inclined plane and can never cross it. Rows should test only the columns near the plane, without dropping any real crossing. This includes the tetrahedron's inclined faces and a loop parallel to the surface, and perfect loops must still clear their fault field.

Today `PgLoopSlice::mark_crossings` walks i = 1..nx_ for each row j and calls `kernel_.crosses` on every column. For a row at fixed y and z, the distance to the loop plane is linear in x. So only a short run of columns, where that distance is within `half_slab_`, can pass. I plan to give `PgLoopKernel` a method that turns the plane normal into that x interval, converts it to a column range and widens it by two columns to absorb rounding. `crosses` stays the actual test, so the range only has to be conservative, never exact. This is simpler than merging the polygon test into the range. When the normal has no x component, I return every column or none, using a generous 2×half_slab check. If the interval is not finite, I fall back to all columns. I clamp before casting to int so huge values cannot overflow. An empty range is first > last.

The perfect-style zeroing of `sf` currently runs inside the column loop, on every column. Once the loop narrows, it has to become its own loop over all nx_ columns. The test should check, across the hexagon loop and the four tetrahedron faces over a grid of rows, that every column where `crosses` holds lies inside the range. It should also require a fair number of crossings and a tested-column count well below scanning whole rows.